Automatic responses answer the same trigger text more than once. Once "ok" has been received and answered, the CR/LF that follows it, or a backspace that exposes "ok" again at the end of the line, makes the script send the reply a second time. Each response should fire once per arrival of its trigger's last character, so the remote side does not get duplicate answers.

In SCRIPT::WatchWait, each incoming character updates the current line. CR and LF leave it unchanged, backspace decrements LineLen, and anything else goes through LineAppend. After that, WatchResponse runs whenever ResponsesInUse is nonzero and Kind() is not KIND_NONE. It does this regardless of what the character did, so a line end after "ok" still sees "ok" at the tail and replies again. The same happens after "!\b", where the backspace uncovers "ok" once more. The fix is to track whether this character was actually appended, and to call WatchResponse only in that case. A trigger can then match only at the moment its last character lands. I prefer this to having WatchResponse remember what it last matched, because that memory would have to be cleared correctly and would wrongly suppress a real second "ok".

The test extends AutomaticResponses with a respond trigger "ok"→"Y". It feeds "ok", "\r\n", "ok", "!\b", "\b" and "k" in turn, expecting the reply count to go 1, 1, 2, 2, 2, 3. After each step it waits a short while to confirm that no extra reply arrives. The final "\b" followed by "k" checks that retyping the last character still triggers a reply.